Reading a text file will take anything the path points to. A FIFO with no writer can hang the program, and a device or a huge file can be read without end or freeze the window. Only regular files of sensible size should be read. Anything else should fail with a clear, distinguishable error so the UI can tell the user why.

Today readAllBytes opens the path read-only and loops on read until EOF, with no check on what kind of file it is or how big it is. A FIFO blocks in open, a device may never end, and a multi-megabyte file gets read in full and then shown. The texts are a few kilobytes, so I'll cap reads at 1 << 20 bytes. In this header I'll document the limit as a constant and state the contract. A directory throws TextFileError with is_a_directory, a FIFO or device throws invalid_argument, and an oversize file throws file_too_large. Callers can then switch on the error code rather than on message text.

In the implementation I'll open with O_NONBLOCK, fstat the descriptor instead of the path so the check applies to the file actually opened, and check the size up front. I'll check again while reading in case the file grows. readExerciseText has to catch file_too_large and show its own message. Tests should cover a file one byte over the limit.